If the guest-domain id sysctl (hw.re.sd_psd_id) or the chassis id sysctl returns a value narrower than an int, it is accepted and read into a partly uninitialised variable. A value of the wrong width should count as unread. get_psdid should then return 0, and the local chassis addressing should keep the plain addresses.

Today get_psdid declares an uninitialised int v and passes its size to sysctlbyname. It only checks the return code. If the stored value is shorter, say two bytes, the call succeeds, len comes back smaller, and the other bytes of v are garbage. That garbage is then treated as the guest-domain id. I'll zero v and treat any len other than sizeof v as a failure. I'll set errno to EINVAL so the existing syslog warning reports a real reason, and the existing path that returns 0 handles it. I'm not widening or zero-extending short values, because a value of another width is not a valid id at all.

local_chassis has the same flaw, so read_sysctl must report the byte count it read, and that caller checks width the same way. While I'm in this file, the tnp.hosts fopen gets "re" so the descriptor is close-on-exec. A test should store two-byte values for both sysctls and check two things: get_psdid() returns 0, and gethostbyname_rt("re0") yields the plain addresses.